The save tool's dump and extract commands still check, read and create files directly through the standard library. They also depend on the engine's saved-state type and the old save-room header, so the save library cannot stand apart from the engine. File access should go through the platform's file layer like the rest of the game, so the tool behaves the same way and can be handed a file system. The save library should describe settings with its own values. The usage, the messages and the exit statuses should stay as they are.

Today `RunSaveTool` checks the file in several steps. It asks `std::filesystem` for the file size and whether it is a regular file, rejects anything over `kMaxSaveFileBytes`, and then opens an `ifstream` to pull the bytes. `Extract` calls `std::filesystem::create_directories` and ignores the error code. Separately, `ResetDefaults` and `Dump` build and read an `engine::SavedState`, and the file includes `save/save_room.h`. The save room is being split in two. The folder side stays in the save library as `save::SaveFolder`, and applying a save to the game moves to the engine as `SaveGame`. `save_file.h` now speaks of `SavedValues` from `save/saved_values.h`. If this file stays as it is, the tool keeps pulling in engine types and a header that is going away.

For reading, I'll call `platform::ReadRegularFile(args[1], kMaxSaveFileBytes)`. That one call covers the regular-file check, the size limit and the read, and it removes the gap between checking the file and opening it. Any status other than `kOk` gives the same "zepa-save: cannot read" line and exit 1, so callers see no difference. The result's byte container may not be a `std::vector<uint8_t>`, so I'll copy it into one through its iterators. That way `Dump` and `ReadSaveBytes` can keep their current signatures.

Creating the output directory is the only place where the tool writes into the file system outside the picture writer. So I'll pass a `platform::Files&` into `RunSaveTool` and on to `Extract`, and call `files.CreateDirectories(dir)`. The old code already ignored failure here, and I'll keep that. A folder that cannot be made shows up as each picture failing to be written, and that already produces the error output and a non-zero status. I considered giving the tool a files object of its own so the signature stays the same. I chose to make the caller supply it, as the picture writer already is, because then tests and the command-line entry can each choose the implementation. The header comment should say that DIR is made through `files`, and the header needs `platform/files.h`.

The type changes are mechanical. `ResetDefaults` returns `SavedValues` with the same colours, and `Dump` binds `c.state` as `const SavedValues&`. The include of `save_room.h` becomes `save_folder.h`. The `<filesystem>`, `<fstream>` and `<iterator>` includes can then go. Whatever calls `RunSaveTool` in the tool's entry point probably needs to build a files object and pass it in, and I still need to check that. The long variable-printing loop in `Dump` gets wrapped, with no change in behaviour.

The existing save tool test writes a file, dumps it and extracts pictures. It should now create a POSIX files object with `platform::CreatePosixFiles()` and pass it to both calls. It should keep checking the encoded flag, the scene line, the variable line, and that the decodable picture is written while the garbage block is reported. It would also be worth checking that a missing or oversized file still gives exit 1 with the "cannot read" message. That pins down that the new reading path keeps the old limit and the old wording.